When a countdown is paused, the tray icon still shows the remaining-seconds digit or the running icon. From the notification area, a paused timer looks the same as a running one. The icon should show clearly that the timer is paused, whatever the count.

Right now stageIconId takes only the remaining seconds. Below zero it gives IDI_IDLE. From 1 to 9 it gives IDI_DIGIT0 minus the count. Anything else gives IDI_RUNNING. Pausing has no say in the result, so minimizeToTray and extend both pick an icon that says "counting". I'll add a paused flag to the declaration and default it to false, so existing callers and tests keep compiling unchanged. The check order matters. Idle still wins for a negative count, but paused comes before the digit case, so a pause at 5 seconds shows IDI_PAUSED and not the digit.

The callers need to pass the state: countdownState == CountdownState::Paused in minimizeToTray and extend. togglePause also has to refresh the icon itself after switching, since it probably didn't before. The resource-number test should pin IDI_PAUSED to its number. A unit test should check paused for 0, 5 and 30 seconds, and that a negative count still gives idle even when paused.